The percent-poor chart's SVG writer builds each `<line>` element by hand-concatenating the same attribute string: grid lines, year ticks, both axes, the dashed target line, legend swatches and colour-bar ticks. Seven near-identical copies of that markup make the function hard to read, and a typo in any one copy would produce broken SVG. This should be tidied so every line in the chart is written one uniform way, like the text labels already are. The generated SVG must stay byte-for-byte identical, so any saved chart output still matches.

Right now `percent_poor_chart` writes every line by spelling out `"<line x1=\"" + number(...) + "\" y1=\""` and so on, ending with a stroke attribute string and `"/>\n"`. It does this for the horizontal grid at each y step, the year ticks below the axis, the x and y axes, the optional target line, the legend swatches when the series are listed, and the colour-bar ticks when they are not. Text labels already go through a small helper, `text_element`, in the anonymous namespace. Lines never got one, so the same fragment is repeated with only the coordinates and stroke attributes changing.

My plan is to add a sibling helper beside `text_element`. It takes x1, y1, x2, y2 as doubles and a `std::string_view` of attributes, and returns the line element. Each coordinate is formatted with `number`, the attributes follow a single space, and the element closes with `"/>\n"`. Every current call site ends its last quoted value directly before `/>`, with no space, and the helper appends `/>` straight after the attributes, so the bytes do not change. I am keeping the stroke settings as one free-form attribute string rather than separate colour, width and dash parameters. The sites really do differ: one has only a stroke, some have a width, the target adds `stroke-dasharray`. Splitting them out would need optional arguments and would change attribute order for no gain. It also matches how `text_element` takes its `extra` string.

The only call with a computed attribute is the legend swatch, where the stroke is `colour_of(i)`. That site builds a temporary `std::string` and passes it as the view. The temporary lives until the end of the full expression, so the view is valid while the helper runs. Coordinates such as `kBottom + 6`, `y - 4` and `kLegendX + 28` move unchanged into the argument list. I need to keep each x/y pair in its original slot, especially on the vertical y axis, which runs from (kLeft, kTop) to (kLeft, kBottom), and on the year ticks, which keep x fixed.

The helper has to go inside the anonymous namespace, after `number` is defined, so it stays internal to this file. Nothing outside the file needs to change for this, and the chart's public signature stays the same.

Behaviour must not change at all. The existing chart tests, or any golden SVG comparisons the project has, should pass unchanged. If no test yet pins down the exact chart markup, it is worth adding one that renders a small chart with a target and checks the full SVG text. That catches a swapped coordinate or a lost space between `y2` and `stroke`. It should exercise both legend branches: few or unordered series, which draw swatches, and many ordered series, which draw the colour bar with ticks.

One thing I will double-check is the colour-bar tick, which previously had only `stroke="#333333"` and no width. It must keep exactly that, with no default width sneaking in through the helper, and the helper adds none.